HDR ASTC textures (channel type SF) marked as sRGB can slip through the container check and get written to KTX 1.1 and KTX 2.0 files. Those formats have no code for this: their sRGB ASTC codes name LDR blocks only. The check needs to refuse HDR ASTC in sRGB for both KTX versions, both before encoding and on the finished texture. The refusal should say plainly that HDR ASTC has no sRGB code, and that ZYN or ASTC files can hold it. The unit table for which containers refuse what should cover this case.

Today the MissingFormat check makes an exception before encoding. An enumerated compressed format counts as held if the container holds it under any channel type, because the codec may record a type of its own. For ASTC 6x6 with SF in sRGB, KTX 2.0 holds ASTC 6x6 in sRGB under UBN, so the check passes. That is wrong here. With ASTC, the SF channel type is what selects the HDR blocks the codec keeps, and the GL table has no sRGB code for HDR blocks; it gives HDR the same linear code as LDR. The texture then gets encoded and only fails later, or is written under a code that names LDR blocks.

The fix is in the container code. It uses a predicate, IsSRGBHDRASTC, from a new HDR ASTC codes header. The predicate switches off the "any type" exception for this one combination and gives a dedicated message: "... with channel type SF in sRGB (HDR ASTC has no sRGB code)". I could have widened the general channel-type wording instead, but the plain "with channel type SF" message would not tell the user why SF is a problem, since SF in linear is fine.

In this test file I am adding an optional ColourSpace field to the case struct. It defaults to eLinearRGB so every existing case keeps its meaning, and MakeImage now takes c.ColourSpace instead of the fixed eLinearRGB. The new cases are:
- KTX 2.0 with ASTC 6x6 SF sRGB, before encoding, is refused with the full text naming ZYN or ASTC files.
- KTX 1.1 with ASTC 4x4x4 SF sRGB, checked as-is, is refused. This covers a 3D footprint and the other KTX version.
- KTX 2.0 with SF in linear is held.
- KTX 1.1 with UBN in sRGB is held.
- A .astc file with SF sRGB is held, because its header names no format and only the colour space is lost.

Elsewhere, CLI refusal cases need a saved HDR sRGB ZYN fixture. The GL table test should pin down that GetGLFormat fails for SF in sRGB and zeroes its outputs. DDS still refuses ASTC entirely, with its existing message.